The two exhaustive-search tests, one for rows and one for the 2D plane, each repeat the same four per-benchmark checks. The bound's relaxation must not exceed the optimum, apart from a small tolerance. Any exact optimum reported by the bound must match the true optimum. The plan must not fall below the optimum and must stay within 10 % above it. After these checks, each test passes the numbers to the statistics tally. I want the checks defined once, so that both tests stay consistent and a future benchmark family picks them up automatically.

Right now each test loop computes `optimum`, `plan` and a `ShotBound`. It then runs four EXPECTs inline: `bound.relaxation` at most `optimum` plus 1e-6 times `max(1, optimum)`, `bound.optimum.value_or(optimum)` equal to `optimum`, `plan >= optimum`, and `plan * 10 <= optimum * 11`. After that it calls `tally.add(optimum, plan, bound.relaxation)`. The two copies are identical. If someone tightens the 10 % margin or the tolerance in one test, the other can easily be missed.

`Tally::add` already receives every value these checks need except `bound.optimum`. It is also called exactly once per benchmark in both tests. So I'll make it take the whole `const ShotBound&`, read `relaxation` from it, and run the four checks before updating the counters. That seems better than adding a separate helper function. A helper would be one more call each test could forget, and it would take the same arguments as `add` anyway. A short comment on `add` will state the invariant: the bound is never above the optimum, and the plan is never below it and at most 10 % above.

The checks stay non-fatal EXPECTs, as they are today, so the tally still counts every benchmark when one of them fails. I'll keep `value_or(optimum)`, so a bound with no exact optimum doesn't trip the equality check. The `plan * 10` comparison stays in integer arithmetic with no overflow concern at these sizes. It is worth checking whether any other caller of `Tally::add` exists, because the signature change would break it. One downside is that a failure now points at the line inside `add` instead of the test loop. I could add a `SCOPED_TRACE` if that turns out to be a problem. Both tests have to keep passing with the same aggregate thresholds as before.